Saving a grammar file from the editor is careless with what is already on disk. If another program rewrites the file after we opened it, our save overwrites that without a word. If the disk fills during the save, the user is not told why, and the file may be left cut short. A save can also lose the file's permissions and owner. Saving should ask before replacing a file that changed under us. It should keep the old file whole and give the system's reason when a write fails. It should keep the mode and owner.

As far as I can tell, the grammar save behind mnuFileSave_Click probably opens the path and writes the editor text over it in place, with nothing remembered from when the file was opened. That one shape causes the first two faults. An overwrite in place truncates first, so a short write on a full disk leaves a broken file. Nothing records what the file looked like at open time, so a change by another program goes unseen. If I fix the first fault with a temp file and a rename, the mode and owner get lost unless I copy them over on purpose. Before I touch the call sites I still need to check how the save reports failure.

So the plan is a checked write. It writes the whole text to a sibling temp file, flushes it, checks every write and the close, copies the old file's mode and, where allowed, its uid and gid onto the temp, then renames it over the target. If any step fails, the temp is removed. The old file stays as it was, the user gets a message with the system's reason, and the grammar stays marked as changed. That last part matters: a failed save must not clear Changed(). A test that fills the disk would probably get EFBIG, so the text "File too large" should reach the message as the system gives it, not in my own words. The code generator's output already seems to go through a checked write of the same kind, so I want to reuse or match that instead of writing a second variant.

To spot outside changes, I record the file's identity when the grammar is opened: device, inode, size and mtime. Other editors usually save by writing a new file and renaming it, so the inode is the part most likely to change, and size and mtime catch changes made in place. Before saving, I compare the file on disk with what I recorded. If it differs, I ask the user whether to overwrite it, with wording that includes "changed by another program". No cancels the save, returns false and leaves their file alone. Yes goes ahead. One edge case: my own rename also makes a new inode, so after every successful save I record the identity again. Otherwise the next save would ask for no reason. Save As to a new path records the identity of the new file. A file that has since been deleted probably should not trigger the question at all.

Keeping the owner only works for root. For other users, chown to the same owner should succeed and chown to another owner fails. I will ignore that failure rather than refuse the save. The mode can always be copied.

The tests should pin down three things. First, the question is asked once per save, for both answers, with the file's contents checked after each, and a later save asks nothing. Second, a save onto a disk with 1024 bytes left shows one message with the reason, keeps the old bytes exactly, and leaves the grammar changed. Third, mode 0640 survives a save, and uid and gid survive too when the tests run as root.